The print-list viewer opens whatever path it is handed with a plain open. If that path is a FIFO, a device or a huge file, viewing can hang or fail in ways the user cannot make sense of. The viewer should refuse such a list, and the message it shows should say why the list was refused, not only that it cannot be shown.

Today Show_List calls std::fopen on the native path with "rb" and returns 0 when that fails. Quick_OLI_View then shows "Die Druckliste kann nicht angezeigt werden." with only the path. Nothing checks what kind of file the path names or how large it is, so a FIFO could block the read. The print path in the other file, View_File, has the same problem, and it is being moved to VEK_Open_Reading with VEK_READ_CAP_LIST. I'll do the same here so both ways of reading a list refuse the same files.

Show_List gets an int* refusal out-parameter, and Quick_OLI_View starts it at VEK_READ_OK. The refusal is declared outside the try, so it still holds its value when the catch for out of memory swallows an exception. If refusal is not OK, the message appends VEK_Read_Refusal_Text after the path. Otherwise the old text stays, which covers lists that open fine but have no page. The existing stderr line with strerror(errno) stays as it is, although errno may not describe a refusal; that probably needs a look. A test should feed in a FIFO, an oversized file and a missing path, and check that each gets the right refusal text without hanging.